There is no way to fly a run to a chosen fight without the ship being destroyed along the way, or without that run changing the player's score and settings files. The runner needs an unhurt mode (--unhurt) where nothing hurts the ship and nothing gets saved, so the player's files stay untouched.

The game state holds player globals such as PlayerInvulnerable, which is a counter. ResetGameState clears all of them. I am adding a plain bool, UnhurtRun, next to PlayerInvulnerable instead of holding that counter above zero. The counter is probably counted down and tied to the blink after a hit, and the runner's unhurt mode is a different thing that lasts for the whole run. The header gets ShipCanBeHurt() so the damage sites check one condition. ResetGameState must set the flag back to false, so the flag never carries from one test or run into the next.

The other work goes elsewhere. SaveSaveFile returns early for every kind, and logs "save-skipped" for kinds 0 and 1. The terrain, bullet, beam and contact checks use the new predicate. The option parser sets the flag.

Tests need to cover these points. Under the flag, every damage source leaves Shield and PlayState alone and plays no sound. A shielded ram no longer hurts the enemy. A beam that is normally used up stays. score.dat and data.dat are not written.